Loading a team's stored results checks some two hundred field values. Today each value check looks up that field's type in the schema again, although the schema never changes while the program runs. That repeated lookup makes the load slower than it needs to be. Callers should be able to look up a field's type once and reuse it across many values. The checks must still accept and reject the same values, and still report invalid ones with the same table and field names.

Right now Geheel, Getal and IsGeheel take a table and a field name. Each call builds a Soort, which means a Schema::ZoekVeld lookup. AlsGeheel does it again internally, so Getal on an integer field looks the type up twice. The results loader calls these per value, once for each slot field and each of SpelerNummer 1 to 20. I'll add overloads of Geheel, Getal and IsGeheel that take an already built Soort. The name-based versions become thin wrappers, and they keep the IsLeeg check first so an empty value skips the lookup entirely. To let the overloads still throw OngeldigeWaarde naming the field and table, Soort now has to carry tabel and veld.

In AlsGeheel I'll also add a fast path: a LongLong variant is range-checked against soort.min and soort.max directly. Tests should confirm three things. Boundary values at min and max are accepted and values past them are rejected, on both the fast path and the Lezen path. Single-range overflow still throws. The exception names the same field and table as before.